The write tests against the simulated radio are flaky. When the command line program finishes a write, the test reads the radio's memory file straight away. A late acknowledgement can leave the program a reply ahead of the radio, though, so the simulator may not yet have taken the final "END" and saved everything. Tests should be able to check the radio's memory only once the simulator has taken everything sent to it. The password request's retry rules also have no test yet: no allowance in the first run, and resends after the restart.

Today the simulated radio is only shut down in the destructor of SimulatedRadio, which sends SIGTERM and waits for the process. The write tests in EndToEnd and FaultRecovery call radio.Memory() while the simulator is still running. When an acknowledgement arrives late, the program can be one reply ahead. It exits with status 0 before the radio has processed "END". The memory file can then be incomplete when the test compares it with EncodedFile.

My fix is to make shutdown explicit. I move the destructor's body into a public Stop() method and have the destructor call it. Stop() sets pid_ to -1 after waitpid, so calling it twice, or calling it and then destroying the object, is harmless. The header comment for Stop() promises that the files then hold everything the simulator was sent. That rests on the simulator finishing its pending input when it gets SIGTERM, which I still need to confirm in the simulator itself. Polling the memory file until it matches would hide real failures and adds timing guesses. Stopping the process is deterministic. In the tests I call Stop() after a successful write and before comparing memory. Read tests compare the file the program wrote, so they don't need it.

While I'm here I want to pin down the password request's retry behaviour with a table-driven test that uses the simulator's "--silence-password" option. Plain "info" has no password block, so it must still succeed. With one silence and retries "0", the read fails with status 1 and the give-up question appears once. With retries "1", one silence and three silences both recover with one question. Four silences fail with status 1 after two questions. That means no allowance in the first run and up to three sends after the restart.

The test should count occurrences of the 9008_txt question in stderr, as the existing give-up test does. It should include the silences and retries values in the read's failure messages so a failing row is easy to find.